Creating a tile program lowering sizes the row tables of every execution tile one after another. With many tiles this is slow, and callers cannot choose which worker pool does the work. Sizing should run in parallel across tiles, on a pool the caller supplies or on the shared pool by default, without breaking existing call sites.

Today `TileProgramLowering::create` checks that `execution_tiles` covers the graph's `tile_count`. It then calls `compact_exchange_table_bytes(phases, execution_tiles, scheduled)`, which lays out every tile's rows from address 0 and returns the largest table. It checks that `row_base` plus that size neither overflows 32 bits nor passes `code_memory_limit`. Those tiles are independent, so the layout can be spread across workers. I'm giving `compact_exchange_table_bytes` an optional `zelvor::WorkerPool*` that defaults to null, where null means the shared pool. `create` gets a matching trailing parameter and passes it through. Forward-declaring `zelvor::WorkerPool` keeps both headers light.

The main alternative is for `create` to fetch the shared pool itself. That would stop callers, and probably tests that want determinism or isolation, from supplying their own pool. Putting the parameter last with a null default keeps every existing call compiling unchanged. Tests should check that the largest size and the error returns (missing tiles, overflow, memory limit) match the sequential result, both with an explicit pool and with null. When several tiles fail, the error reported should be stable.